Several source files each define their own private copy of the "Validation Message" dialog title in an anonymous namespace. Every copy holds the same text, and nothing ties them together, so the title can drift if one copy is edited. I want a single shared title that all these notices and prompts use, with no change to the text the user sees.

Right now this file keeps a file-local kValidationMessage set to "Validation Message". QtyAboveBalance and ChooseSalesTax use it as the title of Notices with the Information icon. The same constant sits in an anonymous namespace in several other translation units: the invoice loading code, a dialog helper that uses it as the default for say(), the schedule refusal helpers, and the amendment store. The cause is duplication. Each file copied the literal instead of referring to one definition. I am making these files use a single shared constant, kValidationMessageCap. In one file it comes in through DocNotice.h, which is probably also where it is declared. I still need to check that this file already includes that header, directly or through another one.

The other choice would be to leave the copies in place, but any wording fix would then have to be made in every file. The shared constant must keep exactly the same text, or every dialog title changes. A namespace-scope QString that other translation units use at static-initialisation time could have an ordering problem. Here it is only read when a function is called, so it is fine. A test should check that the notice from QtyAboveBalance with linkedInvoice set and balance below qty, and the notice from ChooseSalesTax with Cst, still carry the "Validation Message" title.